Playback and hosting in the app are only partly wired up. The play, seek and page controls exist, but there is no real host behind them. Nothing streams the queue to guests, no countdown or paced start exists, and documents cannot be paged through properly. The guest link should work as a real shared session, and the note beside it should say when the link only works on the local Wi-Fi. The self-test also needs a way to adjust each new host before it starts, so that hosting can be tested end to end.

Today the App class has playClicked, playRow, seek, showPage, turnPage, hostStart, sendSchedule, position and finished. The comment over them admits they go only "as far as this build has them": the class holds no host object. The view already shows guestLink and checks hostFailed_ and hostRunning(), but it has nothing to ask for the host's addresses. I give App a shared_ptr<Host> member, host_, and pull in the host, stream-command and tracks headers. The view can then compare guestLink against host_->URLs()["lan"] and show "Wi-Fi only" when the note is not already "Copied". It has to check host_ for null first, since before hosting there is no host.

Playback gains its own steps: play from a first row, a countdown, and starting the current entry at a given minute. Documents get a paced turn, a page count, and a jump to a named place. The current item may leave the queue while it is playing, so currentEntry() returns a pointer that can be null. changeCurrent() applies one edit to both the playing copy and its place in the queue, so the two cannot drift apart. Audio-track choice, the track list and encoding() live on App because they depend on prefs and the item. schedule() builds ScheduleRow values so sendSchedule has a single source.

For tests I expose a public hostSetup callback, called on every new host before it starts. It is a plain hook rather than a constructor argument, so normal startup stays unchanged. The fixture now passes the embedded standby.mp4 instead of an empty string, because real hosting probably needs standby media. Tests should pin the "Wi-Fi only" note against the LAN URL, check that hostSetup runs before start, and cover the current entry being removed while it plays.